Widget object names across the window are leftover form-designer names like "Panel2", "Label31" and "JvXPButton26". We want descriptive names throughout. The caption panel's close button must be nameable on its own, rather than always being the panel's name plus "Button", so it can follow the new scheme.

Today CaptionPanel builds its close button's objectName by appending "Button" to the panel's own objectName, and the class comment documents that rule. That ties the two names together. Under the renaming, where panels and buttons get names such as "ceremonyPauseButton", the suffix rule either forces awkward panel names or yields button names that don't fit. Rather than add a second derived rule, I'll have callers pass the close button's name explicitly. It becomes a constructor parameter between titleLabel and size and is handed straight to addCloseButton. The old sentence in the comment goes away.

Every caller that constructs CaptionPanel has to supply the new argument, probably with the name it effectively had before or a new descriptive one. That needs a look wherever the panels are built. Tests or lookups that find widgets by objectName, such as findChild calls or saved layout keys, probably need updating too. A test should check that the strip's close button carries exactly the name passed in, with no suffix added.